The pppd dial service reports a line as Connected as soon as pppd has started, because it has no way to tell when negotiation finishes. It also cannot say which interface the call uses. Callers therefore see "connected" while pppd is still negotiating, and they have no interface whose byte counters they could read for usage figures. The pppd-backed line should stay Dialling until pppd has reported its addresses and the interface it named is actually up. Only then should it show Connected and give that interface's name, matching what the other dial services now offer.

Today the service starts pppd with "call <peer> nodetach" and sends its standard output to /dev/null. The reason is that pppd already logs each line to syslog, and under systemd the copy on stdout would reach the journal twice. With that output thrown away, the service knows nothing after the child starts. state() simply answers Connected, and the existing test even says so with the comment "pppd cannot tell". Nothing records which pppN interface was created, so no byte counting is possible for these calls.

pppd's stdout copy is exactly where the information is: it names the interface and announces the addresses once the link is up. So I will read it instead of discarding it. I'll open a close-on-exec pipe, make the read end non-blocking, and pass the write end as the child's output descriptor. I close the write end in the parent after start, and the read end belongs to the Call and is closed in its destructor. The lines are logged again only at Debug, so the journal still holds each line once. I'll cap line length, since a bounded buffer guards against a runaway line. I'll also allow a limited number of roughly one-second polls for a pppd that stays silent, so a stuck dial does not wait for ever.

Seeing the address lines is not quite enough on its own. I also want the kernel interface to be present and up before calling the line Connected. The counters abstraction already used for usage reading fits here. The constructor takes an optional InterfaceCounters pointer and otherwise owns a sysfs-backed one. This keeps production reading /sys while tests inject a fake, because the fake pppd creates no real interface. interfaceName() returns "" until the line is up, in line with the command and NetworkManager services, which also only name an interface once the dial is up. hangUp now has to take the output descriptor out of the call too.

Edge cases: pppd might name an interface but the interface never comes up, so state stays Dialling and the name stays empty. A pipe creation failure should still let the dial proceed. Reads may be partial lines, and hang-up has to take the pipe away cleanly.

The tests add a FakeInterfaces class that reports a name up only after setUp. The existing dial test now waits until Connected and expects "ppp7" as the interface. A new test uses a "negotiate" peer. After a short pause it checks that the state is still Dialling with an empty interface name. It then marks ppp7 up and expects Connected and "ppp7" straight away, before hanging up. This pins down that the interface's real state, not just pppd's words, decides Connected.